Pasting megabytes of text as one long line into an edit box makes the window stall, because laying out a wrapped line takes time that grows with the square of its length. A box whose text means the same whether broken or not should keep pasted long lines cut at spaces to the box's width. That way a huge paste stays responsive.

The UI interface now gets a pure virtual that asks an edit box to break pasted lines longer than its width at spaces. The wx implementation forwards it to the box's PlainTextBox when the control is an EditBox, and the forwarding wrapper passes it to its inner MemoryUi. That leaves this in-memory test double, which no longer compiles without an override. I don't want it to imitate the wrapping, because it has no real width or layout. It just records which boxes asked for it, in call order, in a vector of strings, and exposes that through a const accessor.

The caller that decides which boxes get this is probably the presenter, and it still needs a look. A test against this fake should pin down that the intended box, and only that one, is named once at setup.